The stored message date (DATEMES) should be the calendar day on the user's local clock. It should not be the day as written in the sender's Date header. It should carry no time of day. Otherwise, messages sent near midnight in another time zone appear under the wrong day.

The mixed-mailbox filtering test only checks that `t.date(0, "DATEMES").date()` equals 2004-01-06. The end-to-end JSON check likewise expects the literal "2004-01-06". The sample message is stamped 12:00 +0300, so that literal is the sender's day. It is also the local day on most machines, which means the tests cannot tell a sender-zone date from a local one. Once the date comes from the timestamp converted to local time, the expected value depends on where the suite runs. In a zone far enough west, 09:00 UTC already falls on 5 January.

I compute the expectation the same way the code should: `QDateTime(QDate(2004, 1, 6), QTime(9, 0), QTimeZone::utc()).toLocalTime().date()`. I prefer this to forcing a TZ environment variable, because the test then passes on any machine and still checks the real rule. This needs the `QTimeZone` include.

I also assert that the time part is midnight, so the field holds only a date. The JSON test in the other file gets the same computed ISO date.